Wide rows are currently cut into several bands whenever one row holds more than about a megabyte of text, even when a few megabytes per row would be fine and there are plenty of rows to keep every thread busy. Writers handle whole rows best, so such rows should stay whole within a modest size, as long as there are enough rows for all threads. Separately, band writing reports its outcome in its own result type, which differs from what the relief walk returns. Callers have to handle the two separately, and they should share one outcome.

In planBands, each part gets an item budget per band. That budget is the smaller of two values: the part's share when split into 4 × threads pieces, and bandBytes (1 << 20) divided by bytesPerItem. A band covers whole rows only when rowLength fits within that budget. Otherwise the code goes to the other branch, which probably cuts bands inside rows. So a row of, say, two megabytes is always split, even in a body with thousands of such rows. That loses the case writers handle best, where consecutive rows repeat the same texts, and gains no parallelism, because rows alone would already give every thread work.

I want a second way into the whole-row branch. It applies when the part has at least 4 × threads rows and one row's bytes, rowLength × bytesPerItem computed as a double, are at most a new limit of 4 << 20. The row-count condition keeps the fixed number of bands in flight meaningful. The byte cap keeps a single band from growing without bound. When this path applies, items can be smaller than rowLength, so items / rowLength would be zero. Zero would make the loop step by nothing, so the rows per band must be clamped to at least one. The existing min with part.rows still trims the last band. Parts that meet neither condition keep the old in-row splitting. I could raise bandBytes instead, but that would enlarge every band, including those of narrow rows, and weaken the bound on memory in flight.

The second part of the work is the result type. BandResult has Completed, Abandoned and Failed, while walkRelief returns WalkResult with Completed, Abandoned and Stopped. If writeBands returns WalkResult, with Stopped in place of Failed, then writeExport can fold both paths into one lambda and one switch. The header needs to include relief_walk.h and drop the old enum. Every Failed return in BandRun::write and in writeBands's early check on out.failed() becomes Stopped. writeMesh compares against WalkResult::Completed. I should search for any other users of BandResult, since the header is probably included elsewhere.

Tests for planBands should cover several cases. A part whose rows each hold between 1 and 4 megabytes, with at least 4 × threads rows, should get bands that are exactly one whole row. With one row fewer than 4 × threads, or with rows over 4 megabytes, the old splitting should return. Narrow rows should produce the same bands as before, and the bands should always cover every item with no gaps or overlaps. For writeBands, a stream that has already failed should yield Stopped, and a watcher that declines should yield Abandoned.